When a delivery goes wrong, the desktop side gives the user nothing to act on. A photo or screenshot that cannot be written to the downloads folder vanishes without a trace: no console line, no notification, nothing on the clipboard. An envelope that fails to open with the pair's key, most often from a phone still holding an old pairing, is dropped silently. When the clipboard refuses an item, the notification only knows that it failed, not why. Notifications should report these outcomes in plain words, and an unsaved picture should still reach the clipboard.

Today `handleEnvelope` returns at once when `openInPlace` fails, whatever the reason. In `deliverPicture`, a failed `platform::replaceFile` also ends in a bare return, before the clipboard is tried and before `delivered_` is called. The documented rule is one console line per delivered item, and none for an envelope that does not open or a picture that could not be saved. That rule is fine for the console, but the only other channel is a `DeliveredSink` that never hears of either case. `copyTextWindows` and `copyImageWindows` answer with a bool, so even a failed copy carries no reason.

I want to keep the console quiet in exactly the places it is quiet now and give the observer side the full story. A single sink cannot do that cleanly, because an unopened envelope has no kind, no text and no picture, only its source. So I group the observers into a `DeliveryObservers` holding `delivered` and a new `unopened` sink. The constructor takes that in place of the bare `DeliveredSink`, still defaulted to empty, and either member may be empty. That changes the constructor signature, so every place that builds a `DeliveryHandler` with a delivered sink needs a look. `Delivered` gains `saved`, `whyNotCopied` and `whyNotSaved`. Their defaults (`saved = true`, empty strings) leave callers that ignore them unaffected.

Not every opening failure is a stale pairing. I only call `unopened_` when the error kind is `ErrorKind::refused`, meaning the sealed text is whole but the key does not open it. A truncated or malformed envelope stays silent, as before. This still happens before `takeId`, so the rule that an id is taken only by an envelope that opened is unchanged.

For reasons, the desktop actions have to return `Result<void>` instead of bool. Each call site keeps the same console wording by testing the result for truth. The observer gets `bool(copied)` plus the error message through a small `reason` helper, which yields an empty view on success. That view points into the `Result`, which is alive for the call, and this fits the header's rule that views hold only during the call. For a failed save I map the write error to plain words: `refused` means the pictures folder is read-only, `noSpace` means the disk is full, and `notFound` means it is missing. Anything else falls back to the error's own message. The string is kept in a local so the view holds for the whole observer call. This relies on `replaceFile` reporting those kinds, which still needs checking.

When the save fails there is no file for `copyImageWindows` to use, so I add a `copyImageBytes` taking the picture bytes and a MIME type. That type comes from the extension already chosen, `image/png` for ".png" and `image/jpeg` otherwise. Each `DesktopActions` implementation and the test doubles need this method. Even then no console line is printed, and `picture` carries the path the file was meant to have. The write result has to be captured inside the shared lock and handled after it, so the clipboard call does not run while `filesMutex_` is held.

Tests should pin down each case. A wrong key reports the source to `unopened` and takes no id. A malformed envelope reports nothing. A refused or full-disk write yields a not-saved item carrying the matching plain reason, and the bytes go to the clipboard with the right MIME type. A failed text copy carries the desktop's message. A normal delivery still reports copied and saved with empty reasons.